An axis whose increment is too coarse for its travel gives too few steps per run for the error map, which needs at least 5 steps per axis. Nobody finds out until F9 fails to calculate a map from the collected data, after all the runs are done. The 6-D data page should warn the operator before the run starts: the message names the axis, gives its step count, and asks "Start the run anyway?". Answering No must start nothing. Answering Yes starts the run, and that axis's later runs should then start without asking again.

Today the Run button on the 6-D page starts collection as soon as the CMM checks pass. The step count of the axis is never compared with what the error map needs. The same check is wanted on the 1-D page and in the template editor, where the editor asks "Save the template anyway?". The wording should match everywhere: "The X - Axis takes only 4 steps in each direction of a run: the error map needs at least 5 steps per axis, so F9 cannot calculate a map from its data." I should probably count steps the same way in all three places. The template editor test suggests the 1 mm hysteresis move is taken off the travel before dividing by the increment, but I still need to confirm that against the run code.

The fixture's Axis helper sets limits of 150.1 and -250.1 with a 100 mm increment. That travel is short enough that every existing 6-D test would now hit the new question. So I widen the helper's limits to 250.1 and -250.1, which keeps the default axis at the minimum and leaves the other tests untouched. Only the new test lowers the increment, to 125, which the test expects to give 4 steps. I show the question as a Yes/No box with the exclamation icon rather than refusing outright. A short line can still be wanted for other uses, so the operator decides.

The test pins several things down. There is exactly one prompt with that text and the MB_YESNO | MB_ICONEXCLAMATION style. After No, no bits are sent and the page is not collecting. After Yes, bits 111 are sent and collection runs. After an abort (kRun6dAborted), a realignment and a second click, the run starts with no prompt at all. That last part means the page has to remember, per axis, that the operator already accepted the short line.